The drawing validator builds its German error texts, including the formatted drawing date and a descriptive phrase for every quota, before it knows whether anything is wrong. Today's check runs it on every drawing. Checking a ticket over its whole term will probably run it on every drawn day as well. So a valid drawing, the usual case, still pays for string work whose result is thrown away. The validator should do that work only when it actually reports a problem. The wording, the order of the checks and the result for valid drawings must stay exactly as they are.

At present `DrawingProblem` starts by turning the drawing's date into a `std::string` with `FormatShortDate`. Then, inside the quota loop, it builds a `where` string for every quota: "Die Quote von ", the `GameName`, the prize class through `std::to_string`, and the date. That happens before any of the three quota checks runs. For a clean drawing, every one of these strings is built and then discarded. The function returns `std::nullopt` at the end and never looks at them. With several quotas per drawing, and the check asked for every drawing, this is allocation and formatting that serves no purpose on the common path.

The cause is that the message parts are computed up front only to save repetition at the return sites. They are not needed until a check fails, and each call returns at most one message. So nothing needs to be shared or cached between messages. Each piece only has to be producible on demand.

I want to keep the return sites readable. My plan is to turn `day` into a small lambda capturing `drawing` by reference, and `where` into a lambda capturing `q` and `day` by reference. Each return then calls `day()` or `where()` in place of the variable. The text of every message stays character for character the same, including the `\xE4` escapes and the literal date 01.05.2013 in the Zusatzzahl message.

I considered other approaches. I could write a separate helper that takes the drawing and the quota, but that moves the phrasing away from the conditions that trigger it. I could also keep a lazily filled `std::optional<std::string>` for the date. That cache would never be reused, because the function returns right after the first message, so a plain lambda is simpler. I will add a short comment at `day` saying why the messages are built late, so nobody "simplifies" it back.

The captures by reference need some care. `where` captures `day` by reference, which is fine because `day` outlives the loop. `q` is a reference to the current element and `where` is rebuilt on each iteration, so there is no lifetime risk. The `numbers`, Zusatzzahl, Superzahl, Spiel 77 and Super 6 checks keep their order and conditions as they are. The duplicate-quota loop over `j < i` and its early return also stay as they are. One edge case to watch: a drawing that fails on its first number still formats its date exactly once, as before. The only difference is that valid drawings no longer format it at all. Nothing outside this function should need to change, since its signature and results are the same. Any callers that refuse drawings based on its message, probably the term check among them, still get identical text. That is worth a glance.

Tests should pin down behaviour, not timing. A valid drawing with several quotas must return `std::nullopt`. Each failure kind must return exactly its current message with the formatted date. That covers a number outside 1 to 49, a repeated number, a Zusatzzahl after the cutoff date, a Zusatzzahl out of range, a Zusatzzahl already among the numbers, a Superzahl above 9, a wrong-length Spiel 77 or Super 6, an unknown prize class, a negative quota and a repeated quota. I especially want the quota messages checked to carry the right game name and class for the failing quota, not an earlier one.